Two copies of the game pointed at the same save folder can write over each other's saves. The save folder should be held by one running game at a time, and the test suite's expectations about that folder's contents need to match.

The test AnotherKeyLeavesTheSavesAlone runs the game with a key file that does not match the saves. It expects exit status 1, an untouched settings.lua reading "plays = 7", and exactly one entry in the folder. That count is how it checks that a failed run neither sets the save aside nor leaves stray files. Once the game takes a lock in its save folder, the folder holds a second entry. The lock file probably stays on disk after the run ends, even one that fails this early, so the exact count of one no longer holds.

I keep the exact count and raise it to two, with a comment saying the extra entry is only the folder's lock. That still catches any backup or rewritten file. Filtering the lock out by name would tie the test to the file's name. Other tests that count entries in a save folder probably need the same look.